Several lines in the ZMTP stream code run past the column width the project now wants, so the file no longer matches the formatter's output. Other files in the channel code are being brought to the same narrower width at the same time. The wanted outcome is that the stream code is wrapped to fit that width and formats cleanly, with no change in behaviour. Error messages and protocol bytes must stay exactly the same, because tests match on message text such as "more than the limit".

The stream code is correct as it is, but a handful of statements are written as single long lines: the `too_large` failure message, the two `write_control` calls in `on_command` that send READY and INITIATE with the socket-type metadata, the `read_command` call in `message_buffered`, the `reinterpret_cast` of the header slot in `write`, and the "cut short" message in the `out_of_time` lambda. At the narrower width these go past the limit, so running the formatter would rewrite them and a format check would fail.

I am only going to re-wrap, not restructure. The code does suggest alternatives, such as pulling the repeated READY/INITIATE metadata into a named local, or shortening the messages. Either would change more than the width problem calls for and would make this change harder to review next to the largely whitespace edits in the other channel files. The string concatenations split at the `+` operators, so the text produced is unchanged: "The channel's peer sent a frame of N bytes, more than the limit of 1 GiB" and "A message to the channel's peer was cut short: the socket took X of Y bytes in time" read the same as before. The command frames are built from the same `zmtp::command_frame` and `zmtp::metadata` arguments, only broken after the opening parenthesis, and the `read_command` and `reinterpret_cast` expressions only move their right-hand side to a continuation line.

One edge to watch is that wrapping a string literal must never split it inside the quotes or drop a space at a join. I keep each literal whole and break only between operands, so spacing such as " of " and " bytes in time" survives exactly. The lambda and loop logic in `write`, including the `done`/`total` bookkeeping and the iovec building, keep the same tokens in the same order.

Nothing else in this file needs to change. The neighbouring files are probably being reflowed the same way, and one of them also rewords greeting errors to say "the channel's peer". That wording already matches the messages here, so no text in this file needs touching. For testing, the existing protocol-violation tests already pin the behaviour: the frame of 2^62 bytes must still produce a message containing "more than the limit". The handshake and ping tests also need to pass unchanged, which confirms the reflowed READY/INITIATE frames still go out byte for byte. A format check over the file should come back clean.